The new-member window puts up its busy indicator and its short notices through global helpers. It does not use the services object it already holds. This makes the window hard to test: a test cannot run registration without real pop-ups, and it cannot check which message was shown. The window should get both the busy indicator and the notices from its services. Messages and flow stay the same.

Right now NewMemberWindow::load_registration_classes and register_member build a bare PleaseWait and call the free function show_notice. These come from please_wait_window.h and toast_window.h. So the window reaches past m_services to global UI, even though it already gets the store database through m_services.databases. I am moving the other windows to the same approach. In each one, PleaseWait takes m_services.please_wait and notices go through m_services.toast.show. Those windows are the supplier, payment, new-product, member-class and product-edit windows. This window should match them rather than keep a second route.

The change itself is mechanical. The two PleaseWait scopes get constructed from m_services.please_wait. The three messages move to m_services.toast.show with the same text: the empty-card notice, "添加失败！" and "恭喜！添加成功！". After that the two window headers are no longer needed here and can be dropped. Behaviour has to stay the same. An empty card returns before any database call. A failed insert keeps the typed values so that a second press retries. Only success calls accept(). A test with fake services should pin down three things: the empty-card notice appears with no insert, a failed insert gives "添加失败！" and the window is not accepted, and success gives the success text and accept().